When a change to a data file is refused, the message the user sees is built afterwards by walking the file's path a second time. That second walk can meet a different link, or find the file's place differently, than the walk the write actually made. The message can then name the wrong file, folder or link, or give the wrong reason. Every refusal should carry its own explanation, worded from the same walk and lock that refused it, so that what the user reads matches what really happened to their change.

Today changeLines and replaceLines return a bare TextFile::Outcome. A caller that gets a refusal (Busy, LockBlocked, Nested, ForeignLink, OwnerOnlyFolder or NoAccessList) asks TextFile::refused whether it was one, then calls TextFile::refusalMessage(outcome, path). That function builds a fresh FilePlace from the path. For the three refusals that come from the write itself, it hands off to FileReplacement::refusalMessage, which walks the path yet again. So the reason comes from one walk and the words from another. If a link changed in between, or another account's link now sits somewhere else, the text can describe a place that was never involved. The Busy text also takes its folder from QFileInfo of the target rather than from the place the lock was taken on.

My fix is to return the message together with the outcome, from the moment of refusal. TextFile gets a result that holds the outcome and an optional refusal text. The local refusal helper now takes the path too. It builds the Busy, LockBlocked and Nested texts from the very FilePlace and FolderLock it just checked. Busy uses place.folderPath(), and a foreign link uses FilePlace::foreignLinkMessage on the link that walk found. For refusals raised inside the write, FileReplacement::write already has the walk in hand, so it should return its result with the text beside it. The separate FileReplacement::refusalMessage then goes away. changedBy maps that saved result across, keeping the text only for the three refused cases. I considered keeping refusalMessage and passing it the FilePlace, but FileReplacement's own refusals are decided deep inside the write, and only it knows which walk it used. Carrying the text out is the one way the words cannot drift from the decision.

The file name shown needs a rule for a walk that stopped short. If the place was found, I show its path. Otherwise I show the absolute form of the given path, in native separators. I'll put this in a small helper so every message names the file the same way. Written, Unchanged, Unreadable and Unwritten carry no text: their messages belong to the command. So the result should be constructible from an outcome alone, and plain returns like Outcome::Written and Changed(Outcome::Unwritten) still read naturally.

Callers have to move. writeLines and appendLines compare .outcome. TextFile::refused and TextFile::refusalMessage are deleted, so any command that used them must take the text from the returned result instead; I need to look for those uses. The list-file layer has a table of refusal-to-status pairs feeding statusOf. I'll fold that into one exhaustive switch, so the compiler flags a missing outcome. Its change helper and RemoveList (and probably the other list edits) return a ListFile result that carries the status and the refusal text on up.

One subtlety: the foreign-link check runs before the lock switch. A place behind another account's link has no folder, and its lock takes nothing, so that text must not depend on a folder path. Building the file name after that check keeps the order sound.

Tests should pin the text to the refusal itself. In the sticky-folder test, the owner-only case should return OwnerOnlyFolder with the exact owner-only sentence naming the shared folder and the file. The case where renames fail with EPERM in a non-sticky folder should return Unwritten with no text at all. The unreadable-file test only needs to read .outcome now. I'd also like checks that the Busy and LockBlocked texts name the folder and lock file the lock actually used.